The render engine keeps each setting twice, as a pair of loose public fields: the queued value that the main thread writes and the applied copy that the rendering thread compares against. Tests and window code read and write those fields directly, so nothing marks which copy belongs to which thread. Adding a setting also means adding another pair and another hand-written comparison. I want the engine's queued settings kept together as one unit that the main thread can read but only change through the engine's own setters. The controller tests should then read values through that read-only view.

Right now RaytraceImpl holds every render parameter as a pair of members: lightFactors and appliedLightFactors, exposure and appliedExposure, gamma and appliedGamma, imageWidth and imageHeight alongside their applied copies, and so on. The applied copies start at sentinel values such as -1 or 0 so that the first pass applies everything. UpdateParams runs on the rendering thread under Lock_ChangeParams. It checks each pair by hand, for example sizeChanged compares imageWidth and imageHeight with their applied copies, then applies the change and copies the value over. Because these fields are public data, the controller tests reach straight into them, reading engineOf(*controller).imageWidth, backgroundType, terminationCriteria, renderer()->exposure and renderer()->lightFactors.ambient.

The problem is partly ownership and partly upkeep. The header comment says the main thread is the only writer of the queued copy, but public fields do not enforce that. A test or UI path could just as easily read a field that belongs to the rendering thread. Every new setting needs its own pair, a sentinel, and another branch in UpdateParams.

I am grouping the queued values into one RenderSettings value, queued_, with sub-structs for imageSize, lights, tone, background and termination, plus the camera. The applied side becomes a snapshot, applied_, whose Compare(queued_) returns a set of changed groups. UpdateParams can then act per group. One catch: the aspect ratio lives on the camera, so when ImageSize changes I have to add the Camera group as well as rebuild the frame buffer, or the camera keeps the old aspect. I also need to keep the existing rule that appliedResetSerial is copied whether or not the flag toggled, and keep the restart result that used to follow a size change. That part of UpdateParams still needs a careful look. The old file comment said exact comparisons make a NaN re-apply every pass. Whether Compare keeps that behaviour depends on how its equality is written, so I should check it rather than assume it.

For readers on the main thread I will add const accessors: imageWidth(), imageHeight(), exposure(), gamma(), lightFactors(), backgroundType(), backgroundSimulationType(), backgroundTextureName(), backgroundOffset(), sunSettings(), terminationCriteria(), terminationValue() and the rest, all returning from queued_. They are documented as main-thread reads with no lock. appliedSettings() is separate and documented as rendering-thread-only, or readable under Lock_ChangeParams. I prefer this to simply renaming the fields, because accessors make the thread boundary visible. I also prefer it to one accessor that returns the whole struct, because call sites stay as short as the old field reads.

Every outside reader has to follow. In this test file, expectSettings now calls lightFactors().ambient and exposure(). The stored-settings test calls backgroundType() and backgroundSimulationType(), the termination test calls terminationCriteria() and terminationValue(), and the start and animation tests call imageWidth() and imageHeight(). The sheets tests change the same way. Any production code that assigned to these fields directly has to go through the setters, and the compiler will find those places.

The tests should keep pinning down the same behaviour through the new view. Stored settings must reach the engine, with ambient scaled by 50. An unknown background type must fall back to the clear simulated sky. Termination must come from the settings file. The image width must match the view size when the window starts. After an animation ends, a resize must land as 20 by 10. Reading queued values keeps these checks deterministic, since they do not depend on whether the rendering thread has made its pass yet.